Tests that need a small website folder (a fresh store whose merchant has a given name and brief description) build it with a helper tucked into the template-archive fixtures. That header also carries its own file read/write helpers. Website-making helpers belong with the other test-store helpers, so test setup has one obvious home and no duplicates.

Today the WebsiteFixtures header's MakeStore does the work. It makes the folder, creates store.db through TStoreSchema::CreateNewStore, opens it with TDatabase and sets MerchantName and BriefMerchantDesc in MerchantSettings. The same header also defines WriteFile and ReadFile. TTestStore already opens websites and copies the sample, so making one fits there better. I'll move the body unchanged into TTestStore::MakeWebsite. WebsiteFixtures then drops MakeStore, WriteFile, ReadFile and its TDatabase include, and is left with template archives and folder listings.

Several callers pass only a folder and a name, so the MakeWebsite declaration in the TTestStore header needs an empty-string default for the description. I still need to check that header, and that this file includes TDatabase, TStoreSchema and QDir. The tst_TWebsites and tst_TfrmSelectSite sources must include TTestStore.h. They should switch to WriteTestFile and ReadTestFile, which probably already live in TestSupport. The behaviour is unchanged, so the existing deletion, startup-list, add-existing and sample-store tests should pass as they did, including the case where the merchant name is only spaces.